Several source lines run past the project's line-length limit, among them two exception declarations for the connection-failed subclasses and a few long conditions and calls elsewhere. The formatter flags them and they are hard to read side by side. The code should be re-wrapped to fit the limit, with no change in behaviour.

Two of the POCO_IMPLEMENT_EXCEPTION lines are too long: the ConnectionFailedNoResponseException and ConnectionFailedRejectedException ones, which name ConnectionFailedException as their base. One neighbour already wraps the name argument onto a continuation line, as NegativeConfirmException does. So I break each of the two after the base-class argument and indent the name to line up under the macro's first argument. The class name, base and name constant stay exactly the same, so what each exception reports and which exceptions catch it does not change. This is safe because a macro argument list may break across lines.

The same cleanup touches other files. I wrap a long condition in a test helper, a link-end signal connection in KernelManager::init, and a Poco::Exception message in the description reader. In one test helper I pull the millisecond count into a local first. In a header comment, a paragraph about transport connections is out of order and folded into the wrong place, so I put it back as its own paragraph. No new test is needed. The existing build and test suite must still pass.